At map start the plugin reloads the player values file without saying anything. The operator can't tell whether the file loaded or why it failed (missing, a directory, unreadable, or holding no values). Every map start should put one line in the server log giving the count and average on success, or the reason on failure.

Right now MapStart sets the version cvar, resets the balance watch, and calls PlayerValues::Instance().Reload(PlayerValuesPath()). Reload returns nothing, so the outcome is lost. Load only gives a bool, and that can't tell a missing file from a directory, a FIFO, a read error or a file whose values sum to 0. To tell these apart, the failure has to come back from the open step, which has errno and the fstat result, and from the parse step. So the load should report a ValuesLoad outcome, Reload should return it, and Load can stay as a thin bool wrapper for its existing callers. I'd rather not have MapStart probe the path again with stat to work out the reason. A second check can race the real open and give a different answer than the load did.

In MapStart I compute the path once, keep the outcome, and hand both to a formatter. The formatter builds the log line from the store's distinct-id count and average, and LogToServer writes it. Keeping the formatting in the values code makes it testable on its own. MapStart also needs to call SkillCommandsMapStart and ResetConsoleCopies, which probably clear per-map state in those modules; I should check that. The tests should pin each outcome: a missing path and "" give NoSuchFile, and so does a path under a regular file (ENOTDIR). A directory, a FIFO, /dev/zero and /dev/null give NotARegularFile. A self-linked symlink gives CannotBeRead. In every one of these failing cases the previous entries and average must stay as they were.